The interrupt tests each carry a private polling helper that loops a fixed number of steps with a hard-coded sleep. It can't be reused elsewhere, and its time limit is implicit. Polling belongs in the shared test support, with an explicit bound every test can share.

Today the interrupt test file defines its own wait_for template. It polls a condition for up to 3000 steps, sleeping 20 ms each, and checks once more at the end. That is roughly a minute, but the limit only shows up as a step count times a sleep. Any other test that needs to wait for a child process to reach some state would have to copy it. The shared process-support file already holds RunningProcess and ProcessResult, so I am adding eventually next to run_process. It takes a std::function<bool()> and a std::chrono::milliseconds bound, measures against a steady_clock deadline, and sleeps 5 ms between checks.

I am taking a std::function rather than a template so the body can live in the .cpp. The condition is tested before the deadline check, so a check that happens after the deadline but already holds still counts. The declaration in the header probably needs a default bound so that callers like the Interrupt tests can omit it. That default, and the header's includes for functional and chrono, still need a look. The interrupt tests switch to eventually and drop their thread include. A small test should pin two things down: a condition that is already true returns immediately, and a condition that never holds returns false once the bound has passed.